The menu check that flags items with an empty accessible name, or a name that carries the key after a tab, skips hidden items. Screen readers still list those items, such as the numbered recent-file, tool and window entries that have nothing to show yet. The check should cover hidden items as well.

BadMenuItems emits aboutToShow so the menu's update pass sets the item texts. It then walks menu->actions() and compares each item's accessible name, taken by index through the menu's QAccessibleInterface. It skips separators and also any action that is not visible. That second skip is the gap. Hidden placeholder items, like the numbered entries for recent files, tools and windows, are still reported to screen readers. If their names are empty or keep a tab, users hear nothing useful, and the test never notices.

The fix is to drop the visibility condition and keep only the separator skip, so every real item is checked. The comment above the function should say that hidden items count and why. I still need to check that access->child(i) lines up with the action index for hidden actions. I also expect this to fail on the placeholder entries until they get proper names. The test should pin down that every non-separator item, shown or hidden, has a non-blank name with no tab.